Two separate path walkers, one that opens an owned folder and one that resolves a trusted file path, each keep their own copy of the same groundwork. That groundwork is splitting a path into names, capping how many symbolic links one walk may follow, and reading a link's target. The copies have already drifted: one grows its buffer for long link targets, the other gives up at a fixed size. I want one shared version of this groundwork, used by both walkers, so they agree on how paths split, when to stop with a loop error, and how link targets are read.

Right now OpenOwnedFolder has its own anonymous-namespace helpers. Names splits a path on '/' and drops empty pieces. MaxLinks is set to 40. LinkTarget calls readlinkat on the O_PATH descriptor with an empty name, starting from a 256-byte vector and doubling it until the result fits. TrustedFilePath in the other file carries a near-identical Names and its own MaxLinks of 40. It reads targets differently: it uses a PATH_MAX stack buffer and throws ENAMETOOLONG when the target fills it. So the same link can resolve in one walker and fail in the other. Nothing forces the copies to stay in step, and they probably will drift further.

I am moving the three pieces into a shared files/PathWalk.h as PathNames, MaxWalkLinks and LinkTargetOf, and both walkers will include it. I could make one walker call into the other's file instead, but both live inside anonymous namespaces. A small header of its own also keeps neither walker depending on the other. LinkTargetOf takes the link's descriptor and the original path, so its errors can still name APath, as both callers do today. Whether it grows the buffer the way LinkTarget does, or stops at a fixed size, is decided in its own implementation. I still need to check that against what each caller expected.

In this file the loop logic stays as it is. The links counter is compared with the shared cap. The target's names go in front of the pending deque, and an absolute target restarts from OpenTop(true, ...). The local helpers and the now-unused <vector> include go away, while <deque> stays for the names queue. The other file loses <climits>, its Names and its MaxLinks in the same way.

Tests should pin down the splitting edge cases: doubled slashes, a trailing slash, and a relative path that walks from ".". They should check that exceeding MaxWalkLinks still fails with ELOOP, and that a chain at the limit resolves. They should also cover a link whose target is longer than 256 bytes, through OpenOwnedFolder and through TrustedFilePath, so both walkers are shown to read it the same way.